There is no way to look at a sensor's recorded measurements over time inside the program. The only option is to export a series or a summary and open the file elsewhere. Users want a "Verlauf anzeigen" command that draws the stored values of the selected sensors as a time chart. It should be reachable from the sensors menu, the device popup and the toolbar, with its own recognisable icon. This matters because checking how readings developed should not require leaving the application.

The main-frame test pins the present layout. The sensors menu has 11 entries and ends with "&Start/Stop\tStrg+R". The toolbar has 22 slots, with separators at indices 3, 6, 11, 13 and 20, and Start/Stop in the last slot, index 21. Slot 14 holds the data-source box and is skipped. Every other button's picture has to differ from all the others. Adding a history command breaks these counts, so the test has to describe the new layout on purpose rather than merely be loosened.

I place the new command in the command table right after the two exports and before Start/Stop. The sensors menu therefore grows to 12 entries, and the test still insists that Start/Stop is the last one. On the toolbar, the new button belongs with the export buttons, so it takes index 20. The separator moves to 21 and Start/Stop to 22, for 23 slots in all. I check both commands by identity through CCommandTable::CommandOf rather than by position alone. The loop's picture comparison then also covers the new icon, a pair of curves over a time axis, which must not look like the summary-chart icon.

The command's number is 750, in the range of its strings, so the status-bar prompt and tooltip text come from the same entry. This is unlike the 327xx numbers the older commands use. The enable rule, one sensor up to the window's maximum, probably deserves its own test elsewhere. The menu-count and toolbar-slot assertions here only need to follow the placement.